Today the program can only put a spring design out as flat output: a DXF drawing, a PDF data sheet or pictures. There is no way to get a 3D model of the spring for CAD. A user wants to turn a compression, extension, torsion or conical spring design into a STEP file. It should work from the command line, choosing the free state or either load state, left-hand winding and a history slot, and also from each design window's File menu.

The command table in this file wires each subcommand name to a runner and a usage text. "sheet" goes through RunInDrawingModule, and the others call their runners directly. I want a "step" entry backed by a RunStep runner with its own usage string. The usage string should list FILE and OUT.step, --state free|load1|load2 (free is the default), --left, --slot N (0 is the current design, 1 to 30 are history) and --materials F. It should say in Japanese that the result is a single solid, made by sweeping the wire-diameter circle along the centre line, written as AP214 in mm. The comment on the entry notes that the 3D module is the only part that loads Open CASCADE.

Other work goes with this. The windows need a "3Dモデル出力（STEP）" menu action. Each kind window has to hand over the SpringModel it shows. The conical design's LeftHand field must become an optional input, so that older files read as right-hand. That is why the usage text says --left and also mentions LeftHand for extension, torsion and conical designs.

A test should check that "step" shows up in the command list with this usage text. It should also check that the window test table has a step menu entry for every window kind, and that an old conical file without LeftHand still loads.